The element-drawing test fixture registers readouts by their header alone. To give a readout's text the right length, it checks the header's type and casts the header back to the string record to read the character count. That depends on the header sitting at the start of the string record, and it hides where the length comes from. I want readouts registered as string records, with the text sized from the record's own character count plus the terminating zero, as the host does. A test that still registers a readout by its bare header should fail loudly instead of being quietly patched up.

Today the fixture's `add` takes an `ELEMENT_HEADER&` and a depth. It builds a `host::ElementState` pointing at that header. If the header's type is `ELEMENT_TYPE_STRING`, it `reinterpret_cast`s the header to `ELEMENT_STRING&` and fills the state's text with `char_count + 1` zero characters. Every readout test then calls `add(x.header)` on an `ELEMENT_STRING` it built with `readout(...)`, and several assign `.text` right afterwards.

The cast is the weak point. It is only correct if `header` is the first member of `ELEMENT_STRING`, so that the header's address is the record's address. Even then, going from a member back to its enclosing struct through `reinterpret_cast` leans on layout assumptions the compiler does not check. It also means the fixture decides at runtime, from a type tag, how to read a field that only the string record has. The caller already holds the `ELEMENT_STRING`, so there is no reason to drop its type and then recover it.

I'll split `add` into two overloads. One takes `ELEMENT_STRING&`, stores `&element.header` in the state, and sizes the text from `element.char_count` plus one. I'll `static_cast` the count to `std::size_t` before adding one, so the arithmetic is done as a size and is not left to whatever the field's own type is. The other takes `ELEMENT_HEADER&` and keeps only the plain case. If it receives a header whose type is a string, it reports `ADD_FAILURE()` with a message saying to add the readout as `ELEMENT_STRING`. I considered keeping the single function and guarding the cast with an assertion on member offset. That would still route a string-specific field through a generic header and keep the cast. Overload resolution puts the choice at the call site, where the real type is known. The check has to be a runtime `ADD_FAILURE` rather than a compile-time error because the type tag is only known at runtime. A non-fatal failure keeps the test running and still returns a reference to a state, so callers that assign `.text` do not break.

On edge cases: a misrouted readout in the header overload still gets pushed, just with empty text. The test fails either way, so that is acceptable. A `char_count` of zero yields a one-character text holding only the terminator, the same result the old code produced. Depth keeps its default of 1 in both overloads. Both overloads return `states_.back()` just as before, so the reference semantics callers rely on are unchanged.

Every call site that now passes `x.header` for a readout has to change to pass `x` itself. That covers `ReadoutFillsItsBoxUnlessTransparent`, `ReadoutTextIsCentredInItsBox`, `BlanksKeepTheirDigitCell`, `HighlightedCharactersWhileTheSelectionMatches` and `BrightReadoutKeepsItsColoursAtNight`. The constructor's `add(face_.header)` stays on the header overload, assuming `face_` is not a string element; that is worth a glance. Any other tests in the file that register string elements by header would also need converting, and the new failure message will point them out.

The existing readout tests already pin the behaviour down. They draw readouts whose text is sized by the fixture or assigned explicitly, then check box fill, centring, blank digit cells, highlighting and night colours. If all of them still pass with the readouts added through the string overload, the text sizing matches the old behaviour. The header overload's failure path guards against a readout slipping back in through the wrong door.